The body-lines test in the guide page print tests is harder to read than it needs to be. Its header comment is long and repeats detail about headings, sub-headings, gaps and emphasised sentences. The loop that joins printed pieces into lines also brings in its own record type. The test should say the same thing more briefly and check exactly what it checks today.

Today body_lines_data carries a long comment spelling out every rule of the expected line format. It covers the "gap|marks|text" shape, "^" for centred, "_" for a rule, bold between asterisks, how headings and sub-headings lay out their empty lines, and the 99-character wrap. The test body then declares a local Line struct with y, x and text, and walks Body(1). It starts a new Line whenever the y changes and appends each piece's text, wrapped in asterisks when bold. That struct only repeats fields Printed already has, so I can collect into a QList<Printed> instead. I take each piece by value, rewrite its text with the asterisks first, then either push it as the start of a new line or append its text to the last one. The first piece on a line keeps its own y and x, just as the Line copy did. The extra fields Printed carries, such as bold, become stale for joined lines. I need to check that nothing later reads them, only y, x and text.

I trim the comment to the format key and the wrap rules. The per-block detail stays in the data rows themselves. The data rows and expected strings do not change, so the existing cases should still pass unchanged. If they pass, that will show the rewrite keeps the grouping by y and the bold marking the same.